The warning about parameters whose names look like renumbering temporaries (a name ending in a number of 60000 or more) can be wrong when the digit run is too long to fit a 64-bit integer. Such names should be judged by their actual numeric value and not by a failed conversion.

Today temporaryNamesWarning matches each parameter name against letters followed by digits. It then calls toLongLong on the digit group and skips the name if the value is below 60000. toLongLong returns 0 on overflow, and the ok flag is ignored. So a name with a huge digit tail reads as 0 and is silently skipped, and an over-range number becomes indistinguishable from a small one. I want the same strict parsing the rest of the code probably uses for numeric fields, so I'll go through parseField with countRange bounded by the int64 maximum. That gives an explicit FieldFault instead of a quiet zero.

For now a fault also skips the name, as a non-match does. That at least makes the rejection deliberate and keeps it from hiding inside a conversion default. The threshold comparison stays at 60000 on the parsed value. It is still worth a look whether an overflowing tail should warn instead. Tests should cover a name with exactly 60000, one with 59999, one with leading zeros, and one whose digits exceed int64. I also need to check that countRange accepts an int64 limit and that parseField is declared where this file can use it.